The four classical inductance formulas (ideal long solenoid, Wheeler 1928, current sheet, and current sheet with Rosa's correction) are defined twice: once for the baselines block and again for the form comparison. The two copies differ only in their label text. Any fix or new formula has to be made in both places, and they can silently drift apart. There should be one definition of these formulas that both places use. Each place should keep its current label wording and its current results.

Right now this file has its own anonymous-namespace table, kFormulas, with a private turnsOf helper. Each entry holds a name, a label and a function pointer. classicalBaselines loops over it, sums the squared misfit against measuredAsGiven, and pushes a row using the name and the long label, such as "current sheet (Nagaoka, elliptic integrals)". The comparison code keeps a near-identical kClassical whose labels are the short ones ("current sheet + Rosa"). The lambdas are the same. This duplication is the real problem, since the formula set and the function bodies have to be kept in step by hand.

I'll move a single array into the module that already owns the formula functions. I'll declare a ClassicalFormula struct with a name, shortLabel, longLabel and the inductance pointer, plus an extern std::array of four. That lets each caller pick its own label instead of needing a per-caller table. Here, the loop uses kClassicalFormulas and longLabel. The comparison uses shortLabel, and it needs its own turnsOf replaced, because it still calls it in retargetedCoils. Order and names must stay exactly the same, because the names go into the result JSON. A test should check that the baselines rows keep the same names, long labels and goodness values as before, and that the comparison rows keep the short labels.